The options values helpers read and write global settings. They only work after a global load has run, and storing them changes each setting on its own. The options dialog should edit a settings object it is given, and OK should store every value in one change. Listeners then hear once which groups changed.

Right now CurrentOptionsValues copies straight from the globals: PieColors, IncludeWastedInformation->Value, ShowFileNames, AutoExpand, AutoCollapse, DrivesToAutoScan and the three Min*SectionAngle values. StoreOptionsValues assigns them back one by one. The header warns that LoadSettings must have run, and nothing tells anyone what changed. Since settings now live in a TSettings object with Values() and Change(), I'm passing that object in. The reader takes a const TSettings&. The writer wraps all nine assignments in a single settings.Change call, so subscribers get one Changed signal for the whole dialog. I'll forward-declare TSettings in the header instead of including it.

TOptionsBox has to take and keep a TSettings& settings_. Its constructor and cmdOKClick should use that reference, including when merging the auto-scan letters. The tests have to use a loaded settings object. They should check that StoreOptionsValues emits exactly sgTreeClicks | sgAutoScan | sgColors | sgPieContents, and that stored values survive a save and a reload.